The share dialog cannot say whether a friend or the anonymous share may open subfolders. Today, applying the dialog resets every friend to the preset rights, so a friend with that right turned off silently gets it back. The dialog should show the choice, let the user edit it, and keep it per friend and for the anonymous share.

Right now FillShareDialog puts only the address and folder into each row of tlFriends and tlAnonymous. ApplyShareDialog then rebuilds the friends from the row text with the preset right flags. Nothing in a row records the right to open subfolders, so any friend who had it off gets it back after the dialog. I'll store that right on the row itself, as item data under a role just above Qt::UserRole. That way it follows the row through moves and sorting, unlike a separate list kept by index. A static RowChangeDir reads it back, and a row that was never filled returns the preset, which is on. SetRow also gets a tooltip on the folder column when the right is off.

The friend editor needs a chChangeDir checkbox. Add fills it with the preset, Edit fills it with the row's value, and both write it back into the row. The anonymous editor probably needs the same and should be checked. The header comment has to say that this one right comes from the rows and is not preset. A test should pin down four things: the right follows a moved row, editing can clear it, a new friend starts with it on, and the anonymous share keeps its own value.